A few declarations and calls break the formatter's layout rules. One is a declaration wrapped where it fits on one line, another is a call running past the column limit, and another is a trailing comment aligned with the wrong padding. A formatting check would flag them, and they add noise to later reviews. The code should match the formatter's output with no change in behaviour.

The `OpenProgram` declaration in `Debugger` is split across two lines, with `OpenCause cause` on its own line, even though the whole signature fits within the column limit. Elsewhere, the condition in `AssembleFile` that writes the symbol file through `WriteWhole` and `FormatSymbolFile` runs past the limit on one line. In `SymbolTable`, the `// by address` comment after `uses_` has one more space of padding than the formatter produces when it aligns it with the comment on the line above.

I am applying exactly what the formatter emits rather than rewrapping by hand, so the next formatter run leaves these lines alone. Only whitespace and line breaks change. Parameters, names and logic stay the same, so no test needs to change. A clean formatter pass over the touched files and an unchanged build are enough to check it.